When a data packet arrives, its tail often sits in the read buffer until the one-second read timeout expires, so the end of each packet is decoded up to a second late. Data reads should hand over their bytes as soon as the line falls quiet after data has come in. Header reads should keep their current behaviour, since an older header is only complete when a read ends on its final line feed.

Today TRead::Execute picks a read size: kRawAreaSize for a header, and for data either 1 while WaitingForAck is set or kRawAreaSize otherwise. It then calls m_port->read with kReadTimeoutMs. When a packet's last bytes don't fill the requested size, the read waits out the full second before returning. So the loop, which is also the program's clock, decodes the end of the packet late. The fix is to let the port return early once the line has been idle for a short gap after bytes arrive. I'd pass an idle time as a fourth argument to read. The port's read function has to change to accept it, with 0 meaning no idle cutoff, and other callers of read probably need checking too. I pick 5 ms. At 19200 baud a byte takes about half a millisecond, so 5 ms spans many character times and won't cut a packet mid-stream. I set dataRead in the same branch that chooses the data size instead of re-checking Startloadingdata afterwards, so the flag and the size come from one decision.

Header reads pass 0 and keep the full second. Cutting them on idle could split an older header before its last line feed. The DataReadTimeouts counter still counts only reads that take the full second, so an idle return shouldn't increment it. A test should check three things. A data read returns soon after the bytes stop rather than after kReadTimeoutMs. A header read still waits for its timeout. A data read that receives no bytes still times out and is counted.